Every run of the program pays to load OpenSSL's libcrypto, even though only checksumming a downloaded proxy release needs SHA-256. Zip unpacking pulls in libzip and its libcrypto too. Both should load only when actually used. Checksum verification must keep working and report failures cleanly.

Today the cliproxy archive code includes openssl/sha.h and exposes SHA256Hex as a plain function returning a string. It also calls libzip directly, so the binary links libcrypto and libzip for every run. The manager's DownloadAndInstall compares that hash against the checksums file, and the tests build fake checksums.txt bodies with it. I want hashing to live in a platform crypto module whose SHA256Hex returns a Result, because the backend may now fail to load at runtime. Zip gets a lazily opened table of function pointers behind a call_once, and a failure to load is remembered and returned.

Callers have to change. DownloadAndInstall wraps a hashing failure as "checksum" before comparing. Test helpers take .value. The "abc" known-answer check in the Checksums test no longer belongs there. It should probably move to a crypto test, alongside one that pins down the checksum-mismatch error.